Two problems show up when loading documents with misleading or truncated content.

First, a binary block that the stream ends in the middle of is reported as a format error. It should be reported as an unexpected end, the same as any chunk cut short. A stream that cannot seek past the block should be stepped over rather than rejected.

Second, false list-header counts are capped by lines, not memory. A large false face count before many short face lines can reserve several times the document's size. Reserved memory should stay within about the document's own size in bytes.

Today `SkipBinaryBlock` works out where the block ends with one chained condition. It takes `ftell`, then `fseek` forward by `count - 1`, then `fgetc` the last byte, then checks that `ftell` moved by exactly `count`. If any of these fails, it raises `kLoadFormatError`. So a stream that simply ends inside the block gets the same code as a count that makes no sense. Callers cannot tell a truncated file from a malformed one, and the header enum even documents format error as covering an "unskippable binary block". Worse, a stream where `fseek` fails, such as a memory stream as the existing comment says, is rejected outright even when the block is really all there.

I want to split those paths. If `ftell` and the seek succeed, I read the last byte. An EOF there means `kLoadUnexpectedEnd`, unless `ferror` says it was a read error, which stays `kLoadFormatError`. A position mismatch afterwards also stays a format error. If the seek cannot be done, I step over the block by reading it in fixed chunks into a local buffer until `count` bytes are consumed. A zero-length read there is again unexpected end, or format error when `ferror` is set. That keeps seekable files cheap and still handles pipes and memory streams. The enum comment then changes to say format error means an "unusable binary count", since truncation no longer lands there.

The reserve budget is the second issue. `Load` sets `reserveBudget` to a quarter of the remaining bytes. The stated reason is that no list line is shorter than four bytes. `ReserveForCount` then caps each header count at the remaining budget and subtracts the number of entries reserved. That bounds entries, not memory. A `Face` is probably much larger than a face line like "3 V(0 1 2)\n". So a false face count followed by many short lines can reserve far more bytes than the document holds. The line-based argument simply does not translate into memory.

The fix is to make the budget bytes. `Load` starts it at `RemainingBytes(stream)`. `ReserveForCount` divides the budget by `sizeof(typename List::value_type)` to cap the count, and subtracts `wanted * elementBytes`. This keeps the existing idea of one shared budget per document, which already handles many false counts in sequence. It just measures that budget in the unit that matters. I considered a per-element minimum line length instead, but that ties the cap to the text format and still would not bound bytes. The member comment and the comment above `ReserveForCount` need updating to match.

For edge cases, a count of zero still returns early. An element larger than the remaining budget gives `wanted` of zero and reserves nothing. A block whose last byte is exactly the end of the stream must still load fine. A block header that is the very last line, with nothing after it, must report unexpected end.

In the tests, the truncated-block rows move from `kLoadFormatError` to `kLoadUnexpectedEnd`. I add one row inside a Scene with a large count, and one with the block line followed by nothing. The existing reserve test now sums capacity times element size and compares it to the document size plus one element of each kind per object. A new test loads 20000 short face lines twice, once with a count of 0 and once with a huge false count. It pins that the false count adds no more than the document's size over plain growth.